Writing a run's outputs has several faults. When a new file cannot be put in place at the end, the run record still gives the run's exit status and vouches for contents that are not there. A first run into an empty folder pays for staging and renames it does not need. A rerun that produces identical files still rewrites and flushes them. A regular file that has a second name, such as a user's backup, is written through, so the backup changes too. Each output should be replaced only where that is needed, and the record should always match the folder.

Today `openOutputs` sorts each name into one of two cases. A name that does not exist, or a regular file with a single link, is staged. Everything else is opened through `openInPlace`. That includes a regular file with more than one link, so writing it also changes whatever other name shares its data. At commit, `replacing` is true if any started output had an earlier file. `waitForData` then runs `sync_file_range` over every started output, and it has to ignore `ESPIPE` for pipes and devices reached through links. The record is written before `putInPlace`, and a failed rename only adds a message. The record keeps the original status and the digest of a file that is not under its name. The caller returns `kExitOutputFailure` only when the status was normal.

First, a record that cannot be made true should not stay. After the renames, I collect the names that failed. I rewrite the record with the status the run will now end with and mark those files with a new "unplaced" content, which the record code has to learn to print and parse. If that rewrite fails, I remove the record, and if even the removal fails, I say which status it still gives. The status comes from the caller as `statusIfNotPlaced`, so the exit status and the record agree. A failing run keeps its own status.

Second, a first run can make its files directly. A file made in place could be mistaken for an earlier run's while a record exists, because that record would not name it. So I use direct creation only when no record is present. Any `fstatat` error other than `ENOENT` counts as "recorded", which errs toward staging. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is this run's own. `abandonOutputs` must remove such a file even when nothing was started, and `openOutputs` must abandon what it already made if a later open fails. `tidyStaging` must touch only staged slots. A crash leaves files with a lock and no record. The checker probably needs to read that as incomplete, and that part still needs a look there.

Third, regular files with more than one link are now staged like any other regular file. The rename replaces this name and leaves the backup alone. Only non-regular files are written through. This is why I replace the `staged` flag with a three-way `OutputWay`.

Fourth, an identical rerun. After `finishWriting`, a staged slot whose earlier file has the same size is compared by `holdsTheNewBytes`. That function opens the file with `O_NOFOLLOW`, requires a regular file with one link, reads exactly `written` bytes and compares the digests. Such a slot is "unchanged". It is not waited for, it does not make the record durable, and it is not renamed. Its time is set to now with `utimensat`, so it still looks newer than its listing. `waitForData` now syncs only slots that truly replace something. Those are regular staged files, so the `ESPIPE` exception can go. Files that replace nothing need no wait, because the record check catches one a crash has emptied.

Tests should pin several things down. A record written by the run gives the run's own status whenever the run was not killed. A folder with no record is never reported complete. If output files exist there, the checker says incomplete and unaccounted. A failed rename leaves the file marked unplaced, which `checkRunFolder` counts as stale. A hard-linked output's other name keeps its bytes. An identical rerun leaves the file's inode unchanged.